Several test files each carry their own copy of the code that waits for a launched process (with a one-minute limit) and reads PATH at its full length. The copies drift slightly apart. Tests need one shared, consistent way to do both.

Today the discovery test and the launcher test each wait on the started process with WaitForSingleObject and a 60000 ms limit. On timeout they terminate it with code 99 and call ADD_FAILURE, then close both handles. Only the discovery test reads the exit code. The search and JVM-library tests each define a file-local currentPath that asks GetEnvironmentVariableA for the needed size and then resizes the string to what was copied. The two versions differ only in style. I am moving both helpers into the shared test support file next to readFile, in the `test` namespace that callers already use through `test::`.

The wait helper returns the DWORD exit code. The launcher test can ignore it, and the discovery test assigns it to outcome.exitCode. Because the helper calls ADD_FAILURE, the support file must include gtest. Each caller then includes test_support.h and drops its local copy. The existing PATH assertions, including the one for a long PATH that no fixed buffer could hold, should still pass unchanged.